Saving a picture over the very file it was loaded from can silently destroy work. If another program writes a newer version to that file while the picture is open in the editor, the next save overwrites that newer version without warning. The wanted behaviour is that a save over the source only replaces the file that was loaded, or the one the editor itself last saved there. A file changed by someone else meanwhile must be kept and the save must fail with a clear reason. Saving to any other name should work as before.

Today ImageDocument::WriteResult is const. It builds WriteConditions with the modification time and permissions and passes them to WriteFileSafely, which writes through a temporary file and renames it into place. WriteFileSafely can already refuse to replace a file whose state differs from conditions.Replaces, but the document never fills that field in. So a save over the source replaces whatever is there now. The batch path already uses the check, and its message talks about "the file changed while its result was made". That wording fits batch work, not an interactive save, so I'll make it neutral: "the file there changed in the meantime; it was left alone". The MustBeFree message gets the same rewording, and the SourceSafety test needs its expected text updated to match.

The plan is for the document to record a FileState of its file name when loading starts, in BeginLoadFile. CopyDocument copies it, so duplicates keep it too. In WriteResult I decide whether the target is the source by comparing file names and checking SameFile on the two folders, rather than comparing whole path strings, so that different spellings of the same folder still match. Only then do I set Replaces. After a successful write over the source I refresh the stored state, which is why WriteResult stops being const. Without that refresh, a second save would be refused as if someone else had changed the file. SetFileName takes a fresh state for "save as", so the new file becomes the one that may be replaced.

The test loads a JPEG and saves it over itself twice. Then it swaps in a newer file from outside and expects the save to fail, leaving those exact bytes in place with the "left alone" message. Finally it saves a copy under another name, calls SetFileName on the copy, and expects saving over it again to succeed.